The stand-alone gateway peer prices only one hard-coded contract, "rb2605" at 3500, while the market-data station shows a different set of futures. An order entered on a contract the station shows cannot fill against the gateway. The gateway should price the station's own futures, at the station's prices, under the exchange's instrument ids.

Today main() in gatewaysim sets one price by hand, "rb2605" at 3500.0, after adding two demo accounts. The station generates its own market, so a user looking at the station's quotes and trading through the bar picks codes the gateway has never heard of. The CTP front has the same problem with its "rb2405"/"m2405" list. Editing the literal codes by hand would drift again the next time the station's market changes. So the station, the CTP front and the gateway should all build from one shared market config, SharedMarketConfig. Each peer then builds a CSimMarket from it and walks SharedFutures: the gateway calls SetPrice and the CTP front calls AddInstrument, each with strInstrument and dPrice. The station takes the same config in place of its own nStocksPerType setting.

The BVSTATION_TIME shift only touches the station's copy of the config, so the peers' prices probably come from the unshifted market. That still needs a look if prices depend on time. An end-to-end test should take the code from the first entry in the station's tables and place an order through the peer's price. It should then check that the order fills, that the order and fill times are real time_t values near now, and that the positions page shows 2 lots.